Adding a net's connections during a move calls the room check for pending connections out of line, and each call re-reads the vector's capacity and the hash map's growth limit, even though room was made well ahead and the check almost always passes. This is on the move path, so the per-net cost matters. The common case should be a cheap inline test that avoids those container queries. Growth, allocation-failure handling and routing results must behave exactly as they do today.

Today `MakeRoomForConnections` is an out-of-line function. It computes `needed` as `pending_.size() + count`, doubles that to `wanted` unless `all_changed_`, and compares `wanted` with both `pending_.capacity()` and `GrowthLimit(pending_index_.capacity())`. Only on failure does it call the noinline `MakeRoomAhead(needed, wanted)`. So every net pays for a call plus two capacity lookups just to learn that room is already there.

My plan is to keep a counter, `pending_room_`, of how many more connections may be admitted without looking at the containers. The inline fast path then subtracts `count` and returns. The slow `MakeRoomAhead(count)` takes over the old body: it grows only if the smaller of the two capacities is below `wanted`, and keeps the bad_alloc fallback, rethrowing only when even `needed` does not fit. It then sets the counter from what is actually there (the full room when `all_changed_`, half of it otherwise) minus `needed`, floored at 0. A pending connection that merges into an existing entry still uses up count, so the counter only errs low. That lets `AddNetConnections` pass plain `n` instead of the special cases for 2 and 3 cells.

The counter must drop to 0 wherever the containers change or the ahead policy may change: `DropPendingConnections`, `Init`, the clearing and swap in `RoutePendingConnections`, and `ReserveForIncrementalRouting`, which probably flips the mode toward incremental routing. A test should add many nets across growth boundaries, route, clear and re-add them. It should check that usage matches a full recompute, that no allocation happens between growths, and that a failed growth still admits the needed room and retries on the next net.